Two things need to change in the ODBC wrapper and its tests. First, the wrapper's timestamp value type needs a clearer name, TSqlTimeStamp, that says it is the SQL timestamp. Callers, tests and benchmarks will spell it that way. Second, nothing checks that a result set created by calling an ODBC catalog function such as SQLTables straight on the wrapper's statement handle can be fetched through the wrapper as usual. That means row sets, row counts and column lookup by name. Both matter to people who mix raw ODBC calls with the wrapper.

Today the timestamp struct that the wrapper reads and writes is called TTimeStamp. It appears in the parameter cases, where a timestamp is bound as SQL_C_TYPE_TIMESTAMP and compared to "2005-03-07 14:05:09.000000000". It also appears in the value tests around ColTimeStamp and SetColTimeStamp, in the text-to-temporal conversion tests that compare with memcmp, and in the benchmark's Sink and its plain-ODBC buffers. The name is short, but it says nothing about SQL. It could easily clash with a timestamp type from another library, though that motive is only my guess. I am renaming it to TSqlTimeStamp everywhere.

The rename is mechanical, but it has to be complete. The header that declares the type, every test file and the benchmark all need to change together, or the build fails. I keep the same field layout: year, month, day, hour, minute, second, fraction. Aggregate initialisers such as TSqlTimeStamp{2005, 3, 7, 14, 5, 9, 0} and the memcmp in Same depend on that order. I am not adding an alias for the old name. The change is meant to settle on one spelling, and I will check whether any code outside the tests still uses the old one.

The second part is a gap in coverage. The wrapper normally produces result sets through its own execute path. Nothing checks what happens when a user calls a catalog function directly on q->Handle() and then goes back to FetchNext. That path depends on the wrapper discovering the columns and binding its row-set buffers when it fetches. It cannot rely on having set them up at execute time. Whether the present code handles this still needs a look.

The test creates the numbers table with MakeNumbers(1), which probably names it "n", and adds a second table called "other". It sets a row-set size of 5 and then calls Close. Close should leave the handle in a state where SQLTables succeeds, and it should keep the row-set size. The test then calls SQLTables with null catalog, schema and table arguments and the type filter "TABLE". It checks four things. The first FetchNext succeeds. NumRowsFetched is 2, which shows that a single fetch with a larger row set returns fewer rows. ColByName finds "TABLE_NAME" among the driver's catalog columns. Rows 1 and 2 of that column read "n" and "other".

There are edge cases. The row set is larger than the result, so the second FetchNext has to return false rather than a stale or empty row set. The test pins that down too. The order "n, other" relies on the driver returning tables sorted by name. That is probably the case, but it is an assumption in the test. Filtering on "TABLE" keeps any system or view entries out of the count.

If the test fails, the fix belongs in how the wrapper prepares its buffers on the first fetch after a statement it did not execute itself. It probably has to learn the column count and names from the handle at that point. The test is useful either way, because it pins down behaviour that users mixing raw ODBC with the wrapper rely on.